Several test files each define their own small wrapper that parses drawn HTML with gumbo and reads it back: owning the parse, finding elements by class, and reading attributes and text. In the drawn-screens tests this copy is a private `Drawing` class that repeats what the SpringBoard screen tests and the page tests already carry. These copies have drifted. For example, they disagree on whether whitespace nodes count as text. I want one shared way to read parsed HTML in tests, with this file's `Drawing` keeping only the readers it alone needs, such as `bulletins`.

Right now `Drawing` in this file stores the string from `drawPhone(phone)` and parses it with `gumbo_parse_with_options`. It frees the output in its destructor and deletes copying. It then defines `withClass`, plus static `attribute` and `text`, as its own members. Only `bulletins`, which collects each matching element's `data-bulletin`, is specific to these tests. The page tests' `ParsedPage` already offers `withClass`, `attribute`, `text`, `hasClass`, `errors` and more. The SpringBoard tests have a third copy. I plan to move `ParsedPage` into a shared screens test-support header as `ParsedHtml`. Then I can make `Drawing` derive from it and pass `drawPhone(phone)` to its constructor. Inheritance keeps the existing calls to `withClass` and `attribute` inside `bulletins` working unchanged. It also lets the tests keep using `Drawing` as they do now.

The copies differ slightly, so a few behaviours can shift. This file's `withClass` pushes a node once for every class token that matches, so an element listing the same class twice would appear twice. A `hasClass`-based search returns it once, which is what the tests mean. This file's `text` skips `GUMBO_NODE_WHITESPACE` nodes, while the SpringBoard copy includes them. Whichever rule the shared `text` follows, the expected strings in these tests still need a look so that none depend on whitespace being dropped. The includes for `<sstream>`, `<functional>` and gumbo here may become unnecessary and probably should be checked.

Beyond this file, the page test-support header drops its own `ParsedPage` and its gumbo-error struct, and page tests switch to `ParsedHtml`. The SpringBoard `Drawing` also derives from the shared class and keeps `textOf` and `style`. The build file probably needs the new header added to these test targets. No new test is needed. The existing drawn-screens, SpringBoard and page tests should pass unchanged, which pins down that the shared reader matches what each copy did.